When a damaged company file is met while saving a document, the user sees only a flat "1006 Le fichier de la compagnie est endommagé." and is sent off to run brivane-company --verifier. The refusal should itself run the full integrity check once the damage is found and report what that check found. This must hold both when the damage is met at startup and during posting.

Today, when `Enregistrer()` meets damage in the company file, the message is fixed. It reads "1006 Le fichier de la compagnie est endommagé. Vérifiez-le avec brivane-company --verifier." It says nothing about what is wrong. In the posting case the end-to-end test only checks the prefix up to "endommagé.". The user has to run the verifier separately to learn anything. Once the damage is already detected, we can run the full check on the spot and put its findings into the text. The message should become "…endommagé (vérification complète : <result>). Vérifiez-le avec brivane-company --verifier." The error code 1006 and the closing advice both stay.

The findings depend on the exact damage, so the tests should not pin the whole string. They should check the new prefix, which includes "(vérification complète : ", and, for the startup case, that the text still ends with the verifier advice. The posting test must keep showing that nothing is written: one client and one transac row stay in place even though the extra check now runs. The code that builds the 1006 message still needs a look, along with wherever the full check lives. The check must run only after damage is found, never on a normal save, and it must not touch the file.